When the named-lock query (GET_LOCK) fails to run or returns no row, the failure goes unrecorded on the connection. Ordinary statements run through the statement runner get that record. Lock failures should be timed and recorded the same way, so connection-level tracking of failed statements covers them too.

Today the NamedLock constructor prepares "SELECT GET_LOCK(...)", binds the name and timeout, and on a failed exec or missing row only turns q.lastError() into m_error through ServerError::explain. If that is empty it falls back to ServerError::notConnected(). Nothing tells the connection that a statement failed or how long it ran. StatementRunner::run is getting a Connection::StatementClock built before execution, with clock.failed(database(), Transaction::codeOf(...)) called on the prepare and exec failure paths. The lock bypasses the runner, so it needs the same treatment applied directly.

I'll construct a const StatementClock just before q.exec(), so the timing covers execution. In the failure branch I'll call clock.failed(m_db, Transaction::codeOf(q.lastError())) before building m_error, which leaves the user-facing message logic unchanged. The file then needs connection.h and transaction.h. A test should pin down that a GET_LOCK failure, such as a dropped connection, reaches the connection's failure handling with the right error code, and that the error text is unchanged.